Every number typed at the calculator prompt is parsed more than once: the whole line is scanned to classify it, then parsed again to push the value. Entry should parse each line only once, keep every pushed value exactly as before, and make typing numbers cheaper.

Today run_entry_line calls scan_entry_line to count items and read the command characters, then hands the line text to enter_real or enter_complex. Those scan the doubles again from the start. For the two-item and four-item forms, the line first drops its trailing character with pop_back, so that the rescan sees only the number. That is redundant work. scan_entry_line already passes over the same numbers, so I will have it keep the values it reads as a and b, make the scan const, and pass the EntryScan itself to enter_real and enter_complex. enter_complex then switches on scan.c1 for the comma, d, r or p separator instead of rescanning for it.

I keep the pop_back calls because the line is a reference parameter and probably still matters to the caller. That needs a look. The comment should say the stored number is not affected by the pop.

Guards move to item counts. enter_real pushes when items is at least 1, and enter_complex returns when items is below 3. A test should pin down that "2", "2+", "3,4", "1d90", "1r2", "1p0.5" and "3,4" followed by a command push the same stack values as before. It should also check that an unknown separator pushes nothing.